The update dialog finds its firmware folder only at one fixed place. For the tests to point it at a temporary folder, they go through a link at that place, and each test's init has to remove that link. The link is shared state that can outlast a test or a child process, so one test's firmware can show up in another test's run. I want each dialog to be told which firmware folder to use, and tests to need no cleanup between them. The real program must keep using the firmware folder beside its executable and keep logging that path.

Today every sequencer test builds a FirmwareFolder, writes a set into it and then constructs a DialogRun with no arguments. The dialog still finds the right files, so it must reach the temporary folder through FirmwareFolder's link. That is why TestSequencer::init, TestHardening::init and TestForm::init all start with FirmwareFolder::removeLink(). TestLog::debugOutputSwitchedOff also calls removeLink() both before and after starting a child process. I take the link to be a real entry in a shared place that the dialog reads, probably where the dialog looks when it is given nothing else.

The trouble is that the location is global. A test that fails or aborts after making a FirmwareFolder can leave the link behind. A form test that expects "no firmware" then depends on init having run first. A child process started by the log test sees whatever link exists at that moment, which is why that test clears it on both sides of the run. The tests are not independent of one another, and a test that goes wrong can leave the link at the place the real executable would look.

The fix I want is to give the dialog its firmware folder as a constructor argument. Once Dialog and DialogRun take a path, each test passes fw.path() for the folder it just wrote. Form tests that want no firmware pass FirmwareFolder::none(), which says plainly that there is no firmware instead of relying on an absent link. The child in the log test builds Dialog(fw.path()) itself, so both removeLink() calls around the run can go. The init slots shrink to Tqr7Hid::reset(), and TestForm loses its init slot entirely. I could make the link's location per test, for example a per-process temp path, but the dialog would still depend on ambient state. An explicit argument is simpler and makes each test state its input. Whether FirmwareFolder still makes a link at all needs a look once nothing reads it. If nothing does, it should stop creating one.

The program's entry point has to supply the path now, and it should be the folder named firmware beside the executable, the same folder the real program uses today. realExecutableExitsWithZeroOnEscape in the form tests should check this exactly. Instead of accepting any "Firmware Path" line, it should build the expected line from the canonical path of WENDRIX_EXECUTABLE plus "/firmware" and look for that line in the log. I have to use the canonical path so that a symlinked build directory does not make the comparison fail.

There are edge cases to consider. The none() case must still reach the refusal path, and buttonClickReachesTheSlotOncePerClick counts exactly one log line per click. badFirmwareSet in the hardening tests reads the version label straight after construction, so that label has to come from the given folder and not from anything looked up later. Tests that change files during an update, such as fileChangedDuringTheUpdateEndsIt and newUpdateStartsAfresh, overwrite files inside fw's folder. Passing fw.path() keeps them pointed at the same files as before.

Every call site in the sequencer, hardening, form and log tests has to change to pass a path. Any other constructions of Dialog or DialogRun in the project need the same treatment, or they will not compile. A test should confirm that two dialogs given different folders each see only their own firmware. It should also confirm that the executable logs the path of the firmware folder beside it.